Saving the accounts file with its owner-only permissions and atomic replacement is coded inline in Accounts::save. Other password-holding files will need the same careful write. I want that behaviour available to them without copying it, so every secret file is written the same way.

Accounts::save does the whole job by hand today. It opens a QSaveFile, sets ReadOwner|WriteOwner, writes one NAME:ROLE:HASH line per account, and commits. On an open or commit failure it returns "cannot write %1: %2" with the escaped path. The file of small helpers already deals with secret files, since secretFileWarning checks their mode. Writing such files fits there too, so I'll add writeSecretFile(path, content) next to it. It keeps the same open, permissions, write and commit steps and the same messages.

Accounts::save then only builds a QByteArray and hands it over, and the QSaveFile include moves from accounts to the helper file. The header comment should promise that a reader sees either the old file or the new one, with owner-only rights, and that the function returns empty or a reason. A test should check that the saved file is mode 0600, that its content matches, and that an unwritable directory gives the "cannot write" error.